The effect tests pin down where the boss-warning clip sits and how it grows, but not how the stage's boss image fades. Nothing checks that it fades in after its wait, holds at full opacity, and starts fading at the right frame. The casting-circle test also never checks that those circles ignore the shared orbit radius that orbiting effects read. Regressions in either would go unnoticed, so both behaviours should be locked down by tests.

The boss-warning test runs six frames and checks the clip's base position and scale, then stops. The boss image spawned alongside it has its own alpha envelope: it waits, fades in over ten frames, holds, and fades out from its 130th frame. I want two checkpoints with exact expectations rather than sampling every frame. After 30 + 11 frames in total, counting the six already run, the fade-in should be complete, so alpha is exactly 255. At 30 + 130 frames it should still be 255. One more frame, 30 + 131, should be exactly one tenth of 255 lower, which is 229.5. Because 25.5 is a single fade step, that second check catches an off-by-one in when the fade-out begins as well as the wrong step size. I read the 30 as the boss's wait before its own timeline starts. I'll confirm that against the effect setup, and also that the fade uses the same ten-step rate as the fade-in.

For the casting circles, the shared parameter block carries an orbitRadius used by the orbiting circles. A stale value left there by an earlier effect could leak into these non-orbiting circles if spawning ever copied it unconditionally. So I set the block's orbitRadius to a non-zero 5 before spawning, with a comment saying why. Then I assert that the outer circle's orbitRadius stays 0, with the existing growth checks unchanged.